Today `--no-render` only swaps in the null media backend. Scenes still clear and draw every frame, so replay checks run slower than they need to. With `--no-render`, no scene should draw at all, so replays can be checked quickly. Play must stay unchanged, and the help text should describe the option accurately.

At present, the `--no-render` branch of fParseOptions only calls dx_SetBackend(DxBackend::Null). fGameLoop still calls dx_ClsDrawScreen() and gScene->fDraw() on every frame, so each scene's drawing code runs for nothing. I want a launch global next to gLaunchTraceMenu and the others: set it here and declare it in the header. The loop should then skip the clear and the draw when the global is set. dx_ScreenFlip() and gFpsTimer->fWait() stay in place, so the frame pacing and the flip path do not change. I prefer a flag the loop can read over relying on the backend, which says nothing about whether the scene code should run.

The risk is game state that changes inside fDraw. Skipping the draw would then alter play. A test should compare `--digest-every` output on a replay with and without `--no-render`, and the two should be identical. Screenshots still come out black. The usage text should say that no scene draws at all and images are not decoded; whether images really go undecoded depends on the null backend and still needs a look.